The differential test checks every statement's row count against sqlite3_changes, even for CREATE, ALTER and DROP. A schema change counts no rows, so the driver should report -1 for it, as ODBC does for SQLRowCount. The test needs to expect that instead.

Today the Differential test runs each statement on a copy under SQLite and then compares results. For a query it compares the joined rows, or the exact text when one is given. For anything else it expects count to equal sqlite3_changes(copy). sqlite3_changes reports the count from the most recent INSERT, UPDATE or DELETE, so after a DDL statement it probably still holds a leftover value that means nothing for that statement. The driver should answer -1 there, because a schema change counts no rows.

I'll add a small ddl helper. It checks whether the statement text starts with "CREATE ", "ALTER " or "DROP ", and for those the test expects -1. The check is a plain prefix match with case and spacing as written, which is enough for the test's own fixed rows but would miss leading whitespace or lowercase. Queries are still checked before this branch, so they are unaffected. Edits keep their comparison with sqlite3_changes.